At startup the sounds of the mix that are already cached can open before the window has shown anything, and loading the codecs for them competes with the first frame. If the window never presents a frame, for example when it starts hidden, the codecs are never loaded ahead of use. The window should appear first, then the codecs should load, then the cached sounds should open.

Right now `main` connects a single-shot slot to the window's `frameSwapped` that calls `MediaDecoder::preloadCodecs`. Per its header, that function loads the codec libraries on a thread of its own. Nothing orders the mix's sounds against this. Any cached sound the engine opens before the first swap loads the codecs itself, as the old comment admits, and that is exactly the work that holds up the first frame. The preload also depends entirely on a frame ever being swapped.

I'll put a first-frame gate in front of the QML engine so it exists before anything can ask for sounds. Its `passed()` future triggers `MediaDecoder::loadCodecs` on the thread pool through `QtFuture::Launch::Async`. I'm reshaping `loadCodecs` into a plain synchronous call that reports success, since the future now supplies the threading. The resulting future goes to `services.openSoundsAfter`, which forwards it to the engine's `openFilesAfter`, so cached sounds wait for both the frame and the codecs. The gate watches the window with a one-second fallback, so a window that never swaps a frame still lets things proceed.

If the codecs fail to load, the chained future still finishes and the sounds still open. I should check that their errors surface properly in that case. A test should pin down three things: no cached sound opens before the gate passes, the gate passes on timeout without any frame, and the codecs load once.